The main window works out "the geometry it was asked to have" in two places: when maximising before it is first shown, and when placing itself. That geometry is the position the program set (or none, if the platform places it) plus the size. Both places spell it out by hand, so they can drift apart. I want one shared definition, with no change in how the window is placed, maximised or remembered.

Today `maksymalizujPrzedPokazaniem` builds a `GeometriaOkna` directly from `testAttribute(Qt::WA_Moved) ? pos() : nullopt` and `size()`. `umiesc` repeats the same test into a bare `std::optional<QPoint>`. It then wraps that with `size()` when it first fills `zadana_`, and uses the optional again to decide whether `pozycja` takes the fitted frame's corner. It is the same idea written twice with different types. I'll give it one named, const accessor next to `geometriaDoZapisu` and `pozycjaRamki`, and declare it in the header with a comment on what it means. I keep it separate from `geometriaDoZapisu`. That one reports the frame's corner, or the stored `wlasna_` while maximised, which is a different question.

Behaviour has to stay the same. In `umiesc` the value is still read after `ustalMinimum()` and before `zmiescNaEkranie`, so the size stored in `zadana_` is the one it stored before. The only other use becomes `zapisana.pozycja`. When `WA_Moved` is unset the position stays empty, so the platform still places the window and `wlasna_` gets no position. No test needs to pin anything new. The existing window-geometry and appearance tests should pass unchanged. On the test side, the repeated "build a fresh main window, fill its lists, show it, lay it out, measure, delete" sequence is worth pulling into one helper too. It takes a flag for opening every list and a measuring callable.